If a frame scanner (or a listener notice) throws partway through a batch passed to MsgStore::Add, the listener's run of notices never ends. A filtered view keeps the locks it took at the start of the run, and any later rebuild from another thread waits forever. A throwing batch should still let the exception reach the caller, release everything, and leave the store with the frames added before the failure.

Today Add calls BatchStarts on the listener it sampled, adds the frames one by one under the store's lock, and only then calls BatchEnds. FiltStore takes its filter lock and its own lock in BatchStarts and drops them in BatchEnds, so an exception from scanner->Scan or from a notice skips BatchEnds and leaves those locks held. I want BatchEnds tied to scope with a small guard object, so it runs however the loop exits, and the exception still propagates. I declare the guard before the store's MutexLock. That way the store lock is released first, and BatchEnds still runs outside it, as it does now.

AddOne has a related flaw. It bumps first or count before the slot is written, so a copy that throws leaves a counted slot with stale contents. I write the slot first and count it afterwards. A frame whose scan throws stays counted, because the scan comes after counting. FiltStore's per-frame notice should then decide within the locks BatchStarts already holds. The test should use a scanner that throws at index 2 in a batch of 8 run on another thread. It should expect bad_alloc, then check that Reset on the view returns instead of hanging and that the view holds 0, 1 and 2.